The file operations do not work properly on Windows. The Win32 back end has no way to open an existing file for reading as a regular file, even though the shared interface promises one. The name of its one-step replace operation collides with a name that windows.h already defines. The tool's data folder is worked out from XDG_DATA_HOME or HOME, which Windows usually lacks, so data ends up in whatever folder the tool was started from. I want the Windows build to be complete and the data to live in the user's roaming application-data folder.

The Win32 back end already has reading, size lookup, the MoveFileExW-based replacement, a no-op folder sync and deletion. It lacks an implementation of OpenRegularFile, which the header declares. The replacement is called ReplaceFile, and windows.h defines ReplaceFile as a macro for the Win32 API function, so that name is probably rewritten wherever windows.h is in scope. Putting #undef in every file that needs it would be fragile. I'd rather rename the operation to MoveFileInPlace in the header and in both back ends, and update every caller of the old name.

For OpenRegularFile I open the file with CreateFileW and share read, write and delete, so a pending replacement of the same path is not blocked. GetFileType must report FILE_TYPE_DISK, otherwise I set notRegular and return ERROR_INVALID_FUNCTION, which turns away pipes and devices. A directory probably fails earlier in CreateFileW, since I pass no backup-semantics flag, so it reports the system error and not notRegular. The handle is then wrapped with _open_osfhandle and _fdopen in binary read mode. Ownership is the tricky part. Until _open_osfhandle succeeds I must call CloseHandle. After that the descriptor owns the handle, so a failed _fdopen needs _close and never CloseHandle. Those failures get fixed Win32 codes, to match what LastError returns elsewhere.

The data folder moves behind UserDataFolder in the back ends. The POSIX version keeps the XDG_DATA_HOME rule (used only when it starts with '/') and the HOME/.local/share fallback. The Windows version asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE into a MAX_PATH buffer and converts it to UTF-8. I prefer this to SHGetKnownFolderPath because it avoids freeing a COM allocation. Both fall back to current_path with an error_code. The old code used the throwing overload, and the new fallback yields an empty string on failure, so DataFolder then gives a relative Morvane/MorvBSL. DataFolder reduces to appending those two parts. The build probably needs shell32 linked on Windows, which still needs a look.

Tests should pin down several things on Windows: OpenRegularFile reads a plain file, sets notRegular for a device such as NUL, and leaves notRegular false with a not-found code for a missing path. The data folder should sit under the roaming application-data folder. On POSIX, the data folder should follow an absolute XDG_DATA_HOME, ignore a relative one, and otherwise fall back to HOME.